The helpers in the mypages test support code, the page generators and the expected-line builders, use PascalCase free-function names such as MyEbayPage, ItemPage, PayPalAccountPage, RowLine, QueueLine, RemoveLine, PayPalLine and EscapeField. Elsewhere in this test code, free functions and local helpers are lower camel case, so these names stand out and make the tests read inconsistently. The helpers should be renamed to lower camel case, and every caller in the tests and the generator should be updated to match. No behaviour or expected output may change. Methods named after the parser's interface, such as the CallRecorder overrides, keep their names.

The mypages namespace declares free functions with PascalCase names. MyEbayPage builds a full My eBay page from MyEbayOptions, MyEbayItems lists its item numbers, ItemPage and PayPalAccountPage build the other pages, and RowLine, QueueLine, RemoveLine, PayPalLine and EscapeField format the tab-joined expected call lines. The test file for the My eBay parser uses MyEbayPage and pulls RowLine in with a using-declaration. Locally defined helpers such as biddingPage and joinFields are lower camel case, so the generator API is the odd one out.

This is purely a naming problem. Nothing about the output is wrong. The fix is to rename the free functions to lower camel case: myEbayPage, myEbayItems, itemPage, payPalAccountPage, rowLine, queueLine, removeLine, payPalLine and escapeField. I am renaming them outright rather than adding lower-case wrappers next to the old names. Wrappers would leave two spellings for the same thing, and this is internal test support with no outside users, so a clean break costs nothing. I leave the CallRecorder members alone: AddWatchingLine, QueueAlert, RemoveAlert and the rest. Those names probably mirror the virtual interface the parser calls into, and renaming them would break the overrides. The parser's own names, such as ParseUnsold, and mParse::DecodePage are outside this scope too.

In this test file the using-declaration changes to mypages::rowLine. The myEbayPage calls change in the many-seeds agreement test, the missing-marker test and the truncated-page test. Every RowLine in the ParseWatching price and time-left table, the bidding colour test and the unsold six-fold search test becomes rowLine. I keep the argument lists and string literals exactly as they are, so the expected lines stay byte-for-byte the same.

Outside this file, the header declarations need the new names. Its comment that refers to MyEbayPage should follow, so the documentation doesn't point at a name that no longer exists. The definitions of the line helpers change, along with their uses inside the CallRecorder methods and inside joinFields, which calls the escaping helper. The Builder section methods in the generator (bidding, won, didntWin, watching, selling, sold, unsold) build expected calls with RowLine, QueueLine and RemoveLine, and the generator's entry point is defined as MyEbayPage. All of those need to follow. Other test files probably call itemPage, payPalAccountPage or myEbayItems, so I need to search the whole test tree for any remaining PascalCase spellings. A missed one will fail to compile, which at least makes it easy to find.

There are few edge cases. Each using-declaration must name the new spelling, or lookup fails. A rename must not collide with an existing lower-case symbol in the mypages namespace or in the test's anonymous namespace. I check that no local helper already called rowLine or itemPage exists. The default colour argument on rowLine stays in the declaration, so calls with three and four arguments still resolve the same way.

No new test is needed, because behaviour does not change. The existing suite is the check. The many-seeds comparison of parseMyEbay against page.calls, the table-driven watching cases and the bidding and unsold expectations should all build and pass unchanged. If any expected string shifted, that would mean an edit went beyond the rename.